The settings test that checks stored values are only read with their own type is harder to read than it needs to be. Every case lists a preferred simulator, an activate flag and a cache limit, yet in each case the first two are just the defaults. Only the cache limit really varies. The test should say plainly that these files read back as the defaults apart from the limit, so a reader can see at a glance what each case pins down.

The test builds a small Case struct with contents, preferred, activate and a cacheLimitGB that defaults to 20. Then it lists four cases: a missing file, one with activateSimulator set to 0, one with a null flag and a numeric UDID, and one that is a JSON array. Every case expects preferred to be "" and activate to be true. So those columns only repeat the defaults, and they suggest a variation the cases never use. Only cacheLimitGB differs: 0 for the file that stores a valid 0, and 20 for the rest, including the file that stores -1.

I'll change the table to pairs of contents and the expected limit, and unpack them with a structured binding in the loop. The fixed expectations become EXPECT_EQ against "" for preferredSimulatorUDID and EXPECT_TRUE for activateSimulator. A short comment will say that each case reads as the defaults except for the limit, and that the command line test covers stored values that do read. I could keep the struct and rely on default member values, but that still hides which fields matter. The behaviour checked stays the same: wrongly typed, null, non-object and missing files fall back to the defaults, and a limit of 0 is kept. The SCOPED_TRACE label and the file setup stay as they are.